The context command gets several things wrong. Required limits it reports are not the least values that work: max_input_bytes names the cap plus one instead of the file's size, and max_chars and max_scan_files are not reliably minimal. Symlinks that stay inside the workspace are refused. Wikilink targets with apostrophes or double dashes resolve wrongly. Incoming-relation pages can repeat or skip relations when the budget changes, and a scan past an outside link can stall. Callers need reported limits they can retry with once, and complete paging.

Today a read refused for input size reports required_limits.max_input_bytes as one more than the cap it was given. With a cap of 10 that gives 11, which is not enough when the source is larger, so a caller who retries with the named figure fails again. The budget_too_small answer for max_chars has the same weakness. The old test only checked that the named value works and that the output fits within it, and only for a.md with relations both. Nothing checked that the value is the least one, so an overestimate would pass. I want every named figure to be the smallest that succeeds: the source size for input bytes (71 for a.md), and for max_chars a value where one less still fails with budget_too_small.

To make that claim mean something I will test more than one shape. The test will cover a.md, b.md with no relations, sub/c.md with incoming relations, and a new wide.md. wide.md holds CJK, a combining accent, a flag pair and a precomposed é, which is where character counting and byte counting differ. Each read runs under full, compact, markdown and compact markdown. The byte-size bound only holds for ASCII, so I skip it for wide.md but keep the one-less check there too. Listing budgets get the same rule. With three files in 0d plus the root's entries, a stopped listing should name 7 in both required_limits and the action text, 6 should still fail, and 7 should succeed.

Symlinks are treated too bluntly. Any link seems to be refused as outside_workspace, including alias/c.md, where alias probably points at a folder inside the workspace. Refusing links that leave the workspace is right. A link that resolves inside should read the target file. The source path should stay as the caller wrote it (in.md), while the excerpt comes from a.md. A dangling link should answer with status missing instead of an error. A relation reached through a link, such as [[in]], should name the file it lands on, a.md. The existing escape cases still refuse: link.md, up/outside.md and the empty path.

Wikilink targets with an apostrophe or a double dash are probably passed through some smart-punctuation normalisation when parsed. That would explain [[Paleta d'ordres]] failing to match its file, and "--nova" being changed into a dash. The target has to be read exactly as written, outgoing and incoming alike. The test should run once without the cache and twice with it, so a record written on the first cached run cannot change the answer on the second. The graph-command test in another file checks the same targets and the same cache independence.

Paging has two problems. First, incoming relations should come in one stable order. Sources under "a-b/" and "a/" sort as a-b/y, a-b/z, a/x by byte order. If I follow relations_next but raise --max-scan-bytes from 19 to 100, every relation should still arrive once. So the cursor has to mark a position in that order, not depend on the budget of the page that produced it. Second, a symlink pointing outside leaves relations_complete false for good. That must not stop paging. With 60 notes linking to a.md and a max-chars budget that holds only part of the 62 relations, each page must still answer and hand back a continuation. Following it to the end should give 62 distinct relations and no duplicates.

Some of this probably needs changes outside the context command: in path resolution, in the wikilink parser, and in how the cursor records its position. The test file needs Unicode.hpp for platform::joined, plus <algorithm> and <set>.